Several tools each build their own list of paths that a card's output may not overwrite: the job's inputs, their index files, and the earlier cards' outputs. The copies are drifting apart. The station extraction tool should follow the same shared rule as the others, so every tool protects the same files in the same way.

Today `StationExtractJob::takenBefore` builds its list by hand. It adds every input file name plus that name with `IndexSuffix`. Then, for each card before `card`, it adds `geoNameOf(i)`, and the same name with `TextSuffix` when `m_settings.geoToText` is set. The trace writer, seis lock, pick adjust and pick writer jobs each repeat this loop with small variations. I am moving all of them onto shared `ToolOutputCheck` helpers. That way the rule of inputs with their suffixes, plus earlier outputs with their suffixes, lives in one place.

For this job I keep a private `takenBefore`, because the outputs come from `geoNameOf` and not from a settings list. I collect the first `card` geo names and pass them in. The input suffixes are the empty string and `IndexSuffix`. The output suffixes are the empty string, plus `TextSuffix` only when text output is on. The one thing to check in the shared helper is whether it drops empty names, as the trace writer's old code did. The old code here never did, so this could change behaviour for an empty `geoNameOf`. A test should pin down three cases. Card 0 refuses only inputs and their indexes. A later card also refuses earlier geo files. Text siblings are refused exactly when `geoToText` is set.